Some hosts fetch their tempo map for a calling thread only when that thread asks for the time. They read that map again when they record an automation point in a beat-based lane. A plugin thread that begins a gesture or automates a parameter without having asked the time first makes such hosts read through null and crash. Gesture and automation calls should be made safe for these hosts, including the gestures we close for them when an effect is shut down.

Today callHostNow reports a call made under the editor-state lock, notes the call with noteGestureCall to keep track of open gestures, and then hands it to the host. When an effect closes, endOpenGestures sends each leftover gesture's last automation value and then audioMasterEndEdit. Neither path ever asks for the time, so a GUI or worker thread can send audioMasterBeginEdit or audioMasterAutomate when the host holds no tempo map for it. I want a single audioMasterGetTime, with the answer ignored, before the calls that start a gesture's run on a thread. It asks again at each new gesture so that a tempo changed since is picked up. Automation inside a gesture the same thread began asks nothing more, which keeps the calls few. Asking on every host call would be wasteful. noteGestureCall already knows when a call opens a gesture's calls on this thread, so it is the natural place for that decision, and it should return it. endOpenGestures asks once, and only when there are open gestures to end.

The audio thread sends neither gesture nor automation, so it makes no extra call. The header comments need to say all this. Tests must fix the GetTime placement in the ordering, threading and close tests, and check that the wrappers' first gesture call comes after a time call.